Projects cannot remember the new box looks: shadow, shadow softness, reflection, light, smooth textures and sample count. Saving a project and opening it again loses them. They should be stored in the project file and restored on load, and checked like the other values. Two things must keep working. Older programs must still open new files. A project that uses no looks must save byte for byte as it does today, so classic files never change.

Right now EncodeProject writes the version and then the other 20 classic values, ending with the two angles. DecodeProject reads those values back and ignores any bytes after the last one. So I can't add values in the middle or bump the version: anything above 11 makes older readers throw NewerVersion. The space after value 21 is what I can use, because old readers already skip it. I'll append tagged extension blocks there. Each block holds a mark string, a name, a version and a byte length, followed by its values. A reader can then skip a block with an unknown name, and it can leave unread any trailing values that a later block version adds. The data is a BoxLooks member on ProjectData, and it is written only when it differs from BoxLooks{}. That keeps classic bytes identical and leaves version 11 in place. When reading, I loop for as long as the remaining bytes start with the encoded mark. Trailing bytes without the mark are ignored, as they are today.

Edge cases. A version below 1 or a negative length is InvalidPropertyValue. A length that claims more bytes than the file holds, or a block whose values end early, should surface as StreamRead from the reader. A second Looks block is rejected. The four strength values are range-checked against LookLimits, smooth textures must be 0 or 1, and samples must pass IsSampleCount. The header comment needs to describe the format and the new throw cases. Tests should pin down several things: default looks write exactly the classic bytes; looks round-trip; a classic-only reader stops at the same position; unknown blocks are skipped; later-version extra values are skipped; bad blocks fail cleanly.